Nothing in the converter shows whether a converted document still looks like its source. A file can pass the content checks and still have lost or shifted pages, and today the only way to find that out is to open both files by hand. Users want to ask the command line, with `--compare-pages DIR`, to draw each output and its source, compare them page by page, and put the figures in the report and in a file in that folder, with the most changed files first. Long documents should be compared only up to a page count the user can set with `--page-limit`, and the run should say when it stopped short. Bad values must be refused in the same way the other options refuse them.

This file holds the command-line side: the `Definitions` struct of `QCommandLineOption`s, the `readPlaces` and `readContentChoices` steps that fill `Options`, small parsers such as `parseJobs`, and the usage text built in `UsageText`. The rendering, the comparison, the pool settings and the writing of `pages.json` are handled in other files. Here I only need the two new options to be parsed, checked, stored in `Options::comparePages` and `Options::pageLimit`, and described in the help.

`--page-limit` needs the same check as `--jobs`: a whole number of at least 1. Today `parseJobs` hard-codes "--jobs" in its message. I could copy the function for the new option, but two copies of the same check tend to drift apart. Instead I'll add `parseCount(option, text)`, which builds the message from the option name, and keep `parseJobs` as a one-line wrapper so that its callers and its message stay as they are.

`--compare-pages` names a folder. The existing pattern in `readPlaces` already rejects an empty `--report` or `--journal`, so I'll add the same guard with the message "--compare-pages needs a folder". I'll then assign `parser.value(d.comparePages)`, which is empty when the option is not given. That matches the `Options` contract, where an empty string means no comparison. `--page-limit` belongs with the other content choices in `readContentChoices`, and it only overrides the default when it is set. The default comes from `PageBounds::kDefaultMostPages`, which `Options` already uses as its initial value. Both options also have to go into `Definitions::all()`, or the parser will reject them as unknown. I'll reflow that list while I'm there.

For the usage text, I'll add two entries between `--reshape` and `--shard`. The page-limit default appears as a new `%10` placeholder, filled by `QString::number(PageBounds::kDefaultMostPages)` as one more argument to the existing multi-argument `arg` call. I still need to confirm that this `arg` form fills `%10` correctly and does not read it as `%1` followed by a 0. A test should pin this down.

There are some edge cases. `--page-limit` given without `--compare-pages` is accepted and stored, even though the help says it applies "with --compare-pages". It then has no effect, and I don't plan to reject it. The values 0, negative numbers and non-numbers for either count are refused. An explicitly empty `--compare-pages=` is refused, while an absent one is not an error. Whether the folder can actually be created is checked later, in the run command, not here.

Tests should check several things. `--page-limit 0` and `--page-limit x` should each fail with `--page-limit: "…" is no whole number above 0`. The `--jobs` message should stay word for word the same. An empty `--compare-pages` should fail with its message. Without the flags, `comparePages` should be empty and `pageLimit` should equal `PageBounds::kDefaultMostPages`. A given limit should be stored. Finally, the usage text should show the default page count and contain no unfilled `%` placeholders.